Tests reach straight into the app settings' public Accounts list to add and remove eBay accounts. The accounts list is going to stop being a public member of the settings. Tests still need a way to seed and clean up accounts without the settings class exposing internals to production code.

Right now this grid fixture's setup adds its "sniper" account through settings.Accounts.Add. Its teardown calls GetAppSettings().Accounts.Remove, and the comment there says the list deletes the account. Several other test fixtures do the same, including the sign-in, main window, item dialog, record lifetime and snipe site tests. Some of them also call Accounts.DeleteAllObjects. All of them depend on Accounts being a public field of CAppSettings. Once that list stops being public, every one of these calls breaks.

Making each fixture a friend of CAppSettings, or adding general accessors to production code, would widen the interface again. Instead I'll route access through one test-support header with an AccountsOf(settings) accessor. This is probably the same pattern that AuctionListAccess and ListedOf already use for the auction list. Each affected test includes the header and swaps Accounts for AccountsOf(...). The Add and Remove semantics stay the same, including the list deleting the account on Remove. The existing tests should keep passing unchanged, with no leaked or double-deleted accounts.